In grainhost play, patches can only be fed from fixed signals or files. The sound card's live input cannot feed an inlet, and a constant cannot be changed while the patch runs, for example over OSC. Both are needed to use a patch live, with incoming audio and controls that glide.

Right now the Generator interface in this header has only add_to. A constant bakes offset + gain * value into one float when it is built, so nothing can change it later. make_generator's file pointer is used only by Kind::Input. I want a virtual set_value(value, glide) whose default returns false, so only generators with a settable value accept it. The caller gets a plain answer with no downcasting. It is documented as running on the add_to thread and allocating nothing, which keeps it fit for the audio callback. A glide of 0 means at once; otherwise the value moves in a straight line and lands exactly on the target at the last sample of the glide.

For Kind::Adc I reuse the existing file pointer as the live vector. The caller must refill it with at least n samples before every vector, and the header comment has to say so.

Tests should pin down:
- the glide endpoint and the behaviour of an immediate set;
- that gain and offset still apply;
- that the renderer rejects an adc signal when no sound-card input is given;
- the renderer's channel bounds check, which needs a look, since `channel > size` against a 1-based channel may be off by one.